When saving over an existing file on a read-only mount, the error says "permission denied (the file is read-only)". That points the user at file permissions when the real cause is the filesystem being mounted read-only. The message should say plainly that the file system is read-only, so people fix the right thing.

Today WriteFileAtomically checks an existing target two ways. It looks at the write bits in the file's permissions, and on non-Windows it also calls ::access with W_OK. If either check fails, it reports ErrnoReason(EACCES) plus "(the file is read-only)". On a read-only mount, access fails with EROFS even when the permission bits allow writing, but that errno is thrown away. So the user gets a permission message for what is really a mount problem.

I'll keep the errno from access and default it to EACCES, so a pure permission-bit failure and the Windows path read as before. Only when it is EROFS do I print ErrnoReason(EROFS) without the read-only-file suffix. ErrnoReason is just the generic category message, and plain EROFS text may still read like a permission issue. So I'll route it through FileErrorReason from the included save_target.h, which probably names read-only mounts clearly. Other callers of ErrnoReason pick this up too, and I still need to check whether that changes their wording. A test should pin down that an EROFS failure names the read-only file system and that an EACCES failure keeps the old text.